Looking up a keycode by its physical key name can crash the program when the X server's keyboard description has no key-name table. When names are unavailable, the lookup should report "no key found" (return 0) rather than dereferencing missing data, so callers degrade gracefully.

Right now keycode_of_place fetches the keyboard map with XkbGetMap and asks for key names through XkbGetNames. It only checks that the map exists and that XkbGetNames returned Success, and then indexes xkb->names->keys[kc] for every keycode from min_key_code to max_key_code. A Success status does not by itself guarantee that names or names->keys has been filled in. Some servers or odd keyboard setups can leave either pointer null, and then the strncmp on keys[kc].name dereferences null.

The simplest fix is to extend the early-return guard so that a null names or a null keys array is treated like any other failure and returns 0. That matches the existing "not found" contract, so callers need no changes. I'm not adding per-key validation, because each entry's name is a fixed-size array inside keys and cannot be null on its own. A test should cover a description whose names or keys is null and check that the result is 0 with no crash, and a normal map should still resolve a known place name.